With a unity build, GCC raises -Wsubobject-linkage warnings in the storage-class address tests, because the parameterised VarAddr fixture sits outside the anonymous namespace while its parameter type sits inside it. The build should be warning-free without changing which tests run.

Today the anonymous namespace closes right after AddrCase. VarAddr, which derives from ::testing::TestWithParam<AddrCase>, therefore has external linkage but a base that depends on an internal-linkage type. GCC tolerates this in a main source file. When a unity build includes this file in another, though, it warns with -Wsubobject-linkage, and -Werror would make that fatal. Elsewhere the same warning is suppressed with a pragma around SymbolIndex. That works there because the struct must stay outside the namespace. Here nothing needs VarAddr to have external linkage, so the cleaner fix is to close the namespace after INSTANTIATE_TEST_SUITE_P, pulling in the fixture, its TEST_P and the instantiation.

The plain TEST(VarAddr, NoFrameHasTheVariable) that follows stays outside, as before. It derives from ::testing::Test rather than the fixture class, so its linkage is probably not an issue, but it still needs a check. To confirm the fix, a unity build should compile these tests with no -Wsubobject-linkage warning. The Classes instantiation should still register and pass every AddrCase with the same expected addresses.